Generating the dependency makefile is slower than it should be on projects where many sources pull in the same deep header trees. Each source's line is built one dependency path at a time, even when a long run of those paths is exactly the same header expansion already written for an earlier source. Scanning include lines and listing the directory also do more per-character and per-entry work than needed. I want the scan and the makefile write to be faster. The makefile output must stay byte-for-byte the same, because builds and tests compare against it.

Today scan_file caches each header's expansion on its ScanPath as a vector of Expansion values. When a header at depth above one is met again with the same generation, language and depth, its pooled dependency ids are copied into the source's list. Nothing records that the copy happened, so the writer sees only a flat list of ids. It then emits rule_joiner plus path for every id, from a vector of per-path strings. A header replayed into hundreds of sources is rebuilt piece by piece each time.

My plan is to keep every Expansion in one set-wide vector, SourceSet::expansions, and have ScanPath::expansions hold uint32 numbers into it. A replay can then name its expansion with a single number. The writer can index run_at and run_length by that number and build the run's text the first time it is used. Leaving the Expansion values on each ScanPath would make a replay need a path plus an index, which is clumsier to cache. When scan_file replays, it pushes a Replay with the current deps.size() as `at` and the number. Replays are pushed as deps grows, so they come in ascending `at` order. A replay returns at once, so no other replay is pushed inside its range. The writer can therefore consume a run and skip ahead by e.count.

An empty expansion should return without recording anything. It adds no dependencies, and a zero-length replay would share its `at` with whatever follows. I would rather keep the rule that no replay is empty. The replays vector also needs the same treatment in add_listed_source as the deps: swap in the set's scratch vector to reuse capacity, then assign back so each source keeps a tight copy, then clear the scratch. This needs scratch_replays and replays fields added alongside the existing ones.

The smaller items come next. is_white tests ' ' and then the range '\t' to '\r'; those five codes are consecutive, so the result is unchanged. In parse_c_line's name loop, most characters are above ' ', so one test handles them and only the close check remains. Characters at or below ' ' fall back to the NUL and white-space tests. Other control bytes are not white space and still continue. High bytes, once cast to unsigned, are above ' ' and continue too, as they did before when is_white rejected them. In scan_sources, I fill listed_regular after closedir, with a reserve from names.size(). I also reserve path_index at twice that count, which is probably enough for sources plus headers without rehashing. In another file, LineBuffer gets a constructor so its 512-byte buffer is not zeroed on every format_simple call.

The writer itself also has to change. It should lay all pieces out in one string with offsets. It walks ids and replays together, putting a cached run when a replay starts at the current position and a single piece otherwise.

The test that matters most is identical makefile output before and after. It should cover a header included from many sources, a header included twice in one source, nested headers whose inner expansions were replayed while the outer one was first built, and a header with no includes. The include-parsing tests should cover names ended by each of the white-space codes including \v and \f, names containing control or high bytes, a missing close character, and an empty name, which should all still be marked malformed or accepted as before.